The main window is capped at 1280×1024, so on a larger screen it cannot fill the display. On first launch it opens as a normal window rather than maximised, and with no stored choice the role menu stays closed. Toolbar buttons do not all carry a one-line hint, and the work toolbar buttons show no caption. "Помощь" → "Содержание" should open the help contents on F1. File-menu commands need keys. Ctrl+1/2/3 should turn registration-card pages only when the focus is in the card. Closing a card should return to the list it was opened from.

Today the MainWindow constructor sets a minimum of 800×580 and also a hard maximum of 1280×1024, and the test pins that maximum. A maximised frame on a bigger monitor therefore stops short of the screen edges. I am dropping the cap and expecting QWIDGETSIZE_MAX in both directions, while keeping the 800×580 minimum. I considered raising the cap to match the current screen, but any fixed number fails again on the next monitor, and without the cap the window manager can simply fill the screen when the window is maximised.

The first launch should be maximised, and after that the window should open as it was left. The "Main_Form" section already stores the layout, so the maximised flag belongs there too. maximisedTheFirstTime checks three runs. The first show is maximised and writes Maximized true. The second run starts maximised, calls showNormal, closes, and writes false. The third run does not maximise. Because every fresh window will now start maximised, layoutIsKept has to call showNormal before its resize(900, 650). Otherwise it would be measuring the geometry of a maximised window.

The role menu follows the same idea. With no stored "MainMenu" section, the menu should open at start. The mainMenuValues row "absent" changes from closed/"0" to open/"-1". I also erase the section explicitly in the absent branch, because init now writes Visible "0". That write is deliberate: most tests, in both this file and the role-menu tests, assume the menu starts closed, and without it every fresh MainWindow would open a menu subwindow and disturb their counts of open windows.

For the toolbars, I want every visible button on m_workBar and m_navigationBar to have a tooltip that is non-empty and fits on one line, with no newline. The work toolbar's QToolButtons should also show text beside the icon. The help action TBXItemContents should carry the standard HelpContents key, and triggering it should open a modal HelpWindow whose text begins with "Содержание". The test reads that text from a zero-delay timer, rejects the dialog, and also checks that no unexpected message boxes appeared along the way. Exit and "Регистрация нового документа" each get a shortcut, and the test only asserts that the shortcut is not empty, so the exact keys stay free to change.

Ctrl+1/2/3 on the card are probably registered with a scope wide enough that they fire from anywhere in the main window. Ctrl+1 typed in a list's grid then pulls the focus into the card's first field. The shortcuts need to be limited to the card and its children. cardPageKeysStayInTheCard covers both sides. Pressing Ctrl+1 in the document-kinds grid leaves the focus there and keeps the list as the active subwindow. Pressing it in m_documentClass moves the focus into m_correspondenceKind. The test needs an active window, so I set it and wait for it.

Finally, when a card closes, the MDI area currently activates whatever window comes next, which is not necessarily the list the card was opened from. I will remember the originating window when newDocument runs, and restore it on close if it still exists. closedCardGoesBackToItsList opens two lists, selects kinds, opens a card, and closes it with ScriptedMessages answering any question. It then checks four things: kinds is active again, the window-list combo points at it, its grid view has the focus so Enter works, and marks is still open.